The same small median helper is defined privately in two sync source files, and the same fixed-decimal number formatter is copied into two UI text files. These copies can drift apart. Each helper should be defined once, be reachable from every place that uses it, and keep its current results.

Median copies its vector argument, runs nth_element at size/2 and returns that element. It returns 0 for an empty vector, and for an even count it returns the upper of the two middle values. Both copies are identical and sit in anonymous namespaces. I'll keep one definition in the piecewise-fit file, next to ChoosePath and outside the anonymous namespace. The header that declares FitPiecewise gets a matching declaration that records the by-value, reordering contract. The other sync file drops its copy and must include that header, which I still need to check. Keeping two private copies would avoid a header change but leaves the drift risk.

Fixed, the snprintf "%.*Lf" wrapper, moves the same way into the general text helpers, which gain a cstdio include. The status and properties code calls it there. Tests should cover an empty Median input, odd and even sizes, and an unchanged caller vector.